When a launch or extraction step fails, the user gets no specific Japanese message for the cause. The causes are: the destination is out of space, the destination path is too long, a file is in use by another program, or a file changed after it was registered. Each cause should get its own clear message that shows the affected path, so users can act on it.

The text table already holds Japanese messages such as kTextAsideNotRestored and kTextWarnedReport. A test checks that each constant equals the CP932 encoding of its UTF-8 spelling. For launch failures there are no distinct messages yet. The four causes I want to tell apart are lack of space at the destination, a destination path that is too long, a file held open by another program, and a file modified since registration. I plan to add one constant per cause. Each takes a single %s for the path, placed on a second line after \n, the same way kTextAsideNotRestored lays out its paths.

I am adding each new constant to the cases array in JapaneseConstantsAreTheirCodePage932Spelling. That pins the exact wording and makes sure the bytes are valid CP932, since a mis-encoded literal would show up as mojibake on a Japanese system. The code that chooses among these messages from the failure cause still needs wiring, and callers must pass exactly one string argument to match the single %s.